When the ini file holds a setting the main window cannot use, such as RequestInterval=7 or From=25:99:99, the user should be told once at startup that it was replaced by its default, and what the default now is. A single finding goes in the status bar. Several findings go together in one error box rather than one box each. This way bad settings are not silently ignored.

When the window is created it reads settings from the [Data Logging] section of Helvanta.ini. Where a value is out of range, the window falls back to a default. The user should learn that this happened. The wording of each finding is "Invalid setting replaced by its default: key=value (now default)". A lone finding is not worth a modal box at startup, so it goes into status panel 1. When there are several, I join them with CRLF into one message for a single box. Showing one box per finding would interrupt startup once for each bad line. I still need to check exactly where the window collects these findings and whether the order is fixed. In the combined message the test expects From to come before RequestInterval.

The test should pin down both paths. First, with a single bad RequestInterval=7, no error box appears and the status panel text reads "(now 4)". Second, with an invalid From added as well, exactly one box appears holding both lines in that order. Creating the windows in separate scopes keeps the two captures apart.